The text editor behind console and file windows has no tests and several behaviours misbehave. Console output written during a window repaint can land mid-update or out of order. Reading a line from the console can wait for ever when nobody types or when the console is closed. Files with mixed or Mac line ends, a trailing Ctrl-Z, or very long lines may not survive a read and write. Settings can go to the wrong config section or be half applied after a failed write. The scroll bars may not match the text. I want these behaviours right and pinned by tests in a headless application.

The existing tests in this file only cover how the file type for line ends is read from the editor section of the config. Nothing exercises a real text editor inside a console or editor window, so regressions in output splitting, input lines, file round trips, settings and scrolling go unnoticed. I want the second half of the file to open real documents in a headless application, using the ApplTest fixture, with fixed canvas metrics so the line height and character width are predictable. I also want BRENIK_CFG pointed at a temporary user.cfg so that settings writes stay inside the test directory.

Output is the first thing to pin. PutString has to break lines at CR LF, a lone CR, LF and Ctrl-Z, and return the number of characters it wrote, with a CR LF pair counting as one. It also has to count as a change to the console document and return -1 for a null string. In a file editor, output belongs at the caret's paragraph and not at the end. The harder case is output produced while a window repaints, such as a trace in OnUpdate. Inserting text into the console during another window's update probably re-enters drawing, so the output should queue instead. The next ConsolePrintf, or the next non-update event the console receives, should drain that queue first so the order holds. I need a way for tests to see how many items are waiting. Checking only the final text would not show that nothing was inserted while the update ran.

For files, I want one table-driven test covering unix, DOS, Mac and mixed endings. It should also cover lines far longer than any fixed buffer, a trailing Ctrl-Z with or without a final newline, and an empty file. Each case is read, compared paragraph by paragraph, then written back with each of the three file types and compared byte for byte against LineEnd(type). A missing file should fail in ReadData with kErrIO before any window exists, and the error should be cleared afterwards so it does not leak into later tests.

ConsoleGetLine needs a limit. If no Enter ever arrives, the wait should end and return null with an empty buffer, not spin. If the console window closes during the wait, the call should return null and gInputIO should be cleared. A second call after that should also return null and not crash. Pressing Enter on an earlier line should hand back that line and move the caret to the last paragraph. The fixture's action queue lets me inject keys while the caller waits.

Settings should be written to the Console or Editor section according to the editor's kind, and the attributes should change only after the write succeeds. I can force a write failure by storing a string under a key that is normally numeric. The setter should then return false, leave no error pending and keep the attributes as they were. A file type of 3 is refused. If a config already holds 3, the file should load as unix so it writes LF.

Scrolling should be checked as plain arithmetic. Given the text rect and the fixed metrics, the page and maximum values follow directly, and the scroll bar's range and proportion should reflect them. Each scroll code should clamp at both ends, and an unknown code should change nothing. The text edit's own origin should move along with the bar. With wrap on and the full width visible, the horizontal origin has to stay at zero. This probably needs a hook the tests can call to report a scroll change directly.